When a submenu closes while its parent menu is still open, the status-bar hint line goes blank. The hint of the parent menu's highlighted item should stay visible. Only when the last open menu closes should the hint line be cleared.

In TVxMainForm::eventFilter, a QEvent::Hide on any QMenu clears m_lblHints. That rule exists so that a closed menu leaves no stale hint behind, including the hint shown for a disabled item. A submenu is also a QMenu, though. When it hides and returns the user to its parent, the hint for the parent's current item gets wiped along with it, even though that menu is still open and showing the item. The Hide handler needs to tell "a popup closed under another popup" apart from "the last popup closed". QApplication::activePopupWidget() answers this: if it still returns a popup, something remains open, so I keep the hint. I am relying on the hiding menu already being off the popup stack when Hide arrives. The test has to confirm that. Tracking open menus myself would duplicate what Qt already knows.

The test opens the edit menu, then the snapshots submenu, and sets the status text of an edit-menu item (MItemBeaZuruecksetzen). It then hides the submenu and expects that item's hint to remain. After that it hides the edit menu and expects an empty line. The existing check, where a single menu hiding clears the line, must keep passing.